When a regular timber beam is designed from its frame, its shear comes from the frame with every span loaded. Placing the use load to do the most harm is done only for the moments. On the five-metre test frame, choosing the middle span, support B's shear reaches about 11.34 t with the use load on spans 1 and 2 and off span 3. The check uses only 7.5 t, which overstates the shear coefficient (1.427 instead of 1.331).

The span envelope also always holds cantilevers at their favourable share. A cantilever beyond the neighbouring span actually increases the chosen span's sagging when it is fully loaded: about 7.87 against 5.84.

The shear, and this sagging, should be designed for their worst arrangements.

Today `EnvolventeVivaPortico` loops over the use-load arrangements and runs the frame in up to three ways:
- support runs with the cantilevers at their design load;
- optionally, a run with an upward tip load taken at its favourable factor;
- one span run, which sets both cantilever rows, `fila[0]` and `fila[6]`, to `k.voladizo_favorable * g`.

Each run stores only `MomIzq`, `MomVano` and `MomDer`. So the envelope keeps nothing about shear. The timber beam is left with the shears of the fully loaded frame, which is how the middle span of the test frame ends up checked at 7.5 t.

Shear is taken as a magnitude, so I plan to:
- store `CorIzq` and `CorDer` in every disposition next to the moments;
- take the largest absolute shear over the support runs in a small helper;
- have the timber path (`EnvolventeVivaMadera`) hand that value to the beam as the design shear.

I prefer reusing the existing arrangement loop over adding a separate shear pattern. The arrangements that maximise a support moment are the same ones that maximise the shear beside it: B's shear in span 2 peaks with spans 1 and 2 loaded, exactly the hogging pattern at B. A second set of patterns would only repeat runs that already exist.

The cantilever issue is a separate fault, but it sits in the same loop. Always taking the favourable share is right for a cantilever at the chosen span's own end, since its hogging relieves the span. Once there is a span between them, the effect flips. A heavier left cantilever raises `M_A`, which lowers `M_B`'s hogging through the three-moment equation, so span 2's sagging grows.

I could load cantilevers at their design value in span runs, but that would undo the relief for end spans. The loop should not assume which case applies. Instead, span runs enumerate a bitmask `cargados`: bit 0 loads the left cantilever at its design value, bit 1 the right. Combinations that name a missing cantilever are skipped, using `p.cotas[0] > 0` for the left and `p.cotas[5] > 0 && nv < 5` for the right. A frame without cantilevers therefore still gets exactly one span run.

The tip point load has to follow its cantilever. When a cantilever is loaded in a span run, its tip gets the same factors as in the favourable-tip support run: design if downward, favourable if upward. Otherwise the old span-run factors stay. The support runs do not change.

The shear test should pin down:
- the fully loaded frame's left shear of about 7.5, so the baseline is known;
- an envelope shear of 11.34 from hand three-moment work (M_B −11.3412, M_C −7.5405);
- `CortanteDiseno` equal to 11.34;
- a shear coefficient near 1.331, with a tolerance of 0.02.

The cantilever test uses the same frame with a 3.5 m left cantilever, `parte_perm` 0.44/0.74 and `voladizo_favorable` 0.8. It takes the largest `MomVano` over the span runs and expects 7.87, where the favourable-only run would give 5.84.

Other code probably still needs a look. Consumers of `env.vanos` now see up to four entries per arrangement instead of one. Anything that counted them or indexed them by position could break.